The help window opens wherever the window manager happens to put it, often away from the window that asked for help. A click on that window can also bury it. It should open centred over the asking window the first time, then stay where the user moves it. It should stay above its owner.

Today showHelpTopic only picks the modality. It is ApplicationModal when help comes from a modal widget and NonModal otherwise, and the window is hidden first whenever that modality has to change. Nothing places the window or ties it to the window that asked. So the help opens wherever the window manager chooses and can be covered by its opener. I want the asking window to be the active modal widget when there is one, and otherwise QApplication::activeWindow(). The help window should be kept above that window through a shared keepAbove helper that sets the transient parent, not by reparenting. A Qt child would be disabled along with the owner that a modal window disables.

Centring should happen only once, guarded by a placed_ member that the header still needs. After that the user's own placement stands. Before centring I activate the layout so that centreOver uses the size the window is actually shown at. A null owner has to leave it free, and centring then falls back to the screen. A test should check the first-show centring, that a moved window is not re-centred, and that it stays above a modal opener.